GetAppList quietly leaves out many running programs. A 32-bit build gets nothing for 64-bit processes. Processes that will not hand out full query-and-read access to their memory are dropped as well, even when their program path is readable by other means. Callers who want to find and close an app by a path pattern miss it for no visible reason. The list should include every process whose program path can be read, including 64-bit ones from a 32-bit caller. Each path should be the same full path the main-module lookup gives.

Today GetAppList walks ListProcessIds and opens each id with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. Only if that succeeds does it pass the handle to detail::ProcessPath, which reads the main module's path in a growing buffer so long paths are not cut off at MAX_PATH. A failed OpenProcess means the process is skipped. The module-list route has two limits. It needs memory-read rights, which many processes refuse. It also cannot read a 64-bit process's modules from a 32-bit caller. So a 32-bit build misses most of the system, and only the "other users' services" comment hints at why.

The image-name query QueryFullProcessImageNameW gets around both limits. It needs only PROCESS_QUERY_LIMITED_INFORMATION, and it works across bitness. Older systems lack it, so I look it up with GetProcAddress on kernel32 once, in a static. Where it is missing I fall back to the current path, which I rename ModulePath. I do not add a second, parallel lookup inside the loop. Instead ProcessPath takes the id and owns the choice of route and which rights to open with, and GetAppList just asks for a path by id. An empty result now stands for "unreadable", so the loop tests path.empty() before calling Like. That way an empty string can never match a pattern like "*".

The query reports a short buffer through ERROR_INSUFFICIENT_BUFFER. I double the buffer then, and give up once it reaches 32768 characters so the loop ends. Any other error returns empty. On success the returned count has no terminator, so I resize to exactly n. The MaxCount break stays where it is, after the match check. The header comment and declarations need updating too: ProcessPath(DWORD), plus ModulePath exposed so a test can call it.

The test should pin down two things. The list must include both the current process and a freshly started fake tool. For every process that can still be opened with the old rights, the query's path must equal ModulePath's path, so switching routes does not change what Like compares against. I will require at least two such comparisons so the check cannot pass empty.